Several client tests each keep their own small helpers for asking a fake peer how often a path was requested, or what the latest request to that path looked like. Each test also builds the test-CA wrapper command by hand from the source-folder script path and the peers' CA file. These copies drift, and they pull a peer's whole request list across threads just to count one path. The fake peers should answer these questions themselves, and the peer set should give the wrapper command. Every test should then use that shared form.

In the session-road test, two free functions, `asked` and `lastAsked`, walk `peer.requests()` and match paths with `endsWith`. `asked` counts the matches. `lastAsked` keeps the final match and returns a default `PeerRequest` when there is none. The login-dialog test carries a copy of `asked` of its own. Both take the whole request list out of a `FakeHttpServer` to answer a question about one path. The server already guards its list with `PeerThread::call`, as its `lastRequest()` does. So the natural place for these queries is the server, where the count or the search runs inside a single call on the peers' thread and no copy has to be made.

I plan to add a path-end overload of `lastRequest` and a `requestCount` to `FakeHttpServer`. They must keep the helpers' meaning exactly. The match stays `path.endsWith`. The count includes every match. The last match is the latest one, so a reverse scan that returns the first hit is the same thing. A default `PeerRequest` comes back when nothing matches. That last point matters: `lastRequest("/public/roster").query.startsWith(...)` in the test would quietly compare against an empty query if the empty case differed. A shared header of free helpers would also remove the duplication, but it would still copy the list per call. The server owns both the data and the thread rule, so the query belongs there.

The wrapper is the second duplication. `prepare` builds `QUORVEL_SOURCE_DIR "/scripts/with-test-ca"` plus `peers.caFile()` and appends `wrapperOptions`. `removableDriveKeepsNoPassword` then rebuilds the same list by hand so it can add `--removable-flag` and the flag path. The launch benchmark repeats the list too. A `FakePeerSet` method that returns the script, the CA file and any extra options gives one definition. Once the removable test calls it directly, the `wrapperOptions` parameter on `prepare` probably has no caller left that passes it. I will check that and drop it, so `prepare` takes only the name and the auth text.

Other code has to follow. In the login-dialog test, its `asked` goes away and the calls move to `requestCount` on `local` and `net->service`. In the launch benchmark, the wrapper comes from the peer set. That benchmark, and the archive one, used a `PeersOnThread` wrapper with `run([&]{...})` and `->` access. Since the peers answer on their own thread anyway, I can set them up directly. One detail there: the first preview's time is still recorded from the peers' thread through `requestReceived`, and the wait loop only waits for it or for the client to end. I need to keep `firstPreview` atomic.

The waits in the session test keep their shape. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` poll the count until it becomes non-zero or reaches 2 within 20000 ms. The zero checks stay plain `QCOMPARE`s: before the timed run, no sessions or roster requests on a local-only start, and no sign-in from a removable drive. The version-client count of 1 still pins that the main window was made once. None of these timeouts or expected counts should change. Only the source of each number moves.

The existing assertions are the real guard. The sign-in request's method and form fields, the roster query's `sessionId=` prefix, and the second sign-in's password all come from the last matching request. If the reverse scan picked the wrong one, or counted the wrong way, they would fail. It would also be worth pinning the empty case on the server side. For a path never asked, the count should be 0 and the last request default, because the "nothing was asked" checks depend on that.